The header comment on named kernel objects leaves out what happens when a process ends while it still has objects open, and how long a forked child keeps the objects it shares. Users need to know whether a crashed or exited process leaves names held and whether a fork child keeps objects alive after the parent is gone.

The comment before CreateMutexA describes the named-object model. Names are scoped by the "Local\" or "Global\" prefix and are private to the user and the root folder. An object lives while some process has it open, and a fork child shares its parent's open objects like inherited handles. It does not say what happens when a process exits without closing its objects. It also does not say how long the child's share lasts. Callers could fairly wonder whether an abnormal exit strands a name, or whether the child's hold ends with the parent.

I am stating the intended semantics: an ending process counts as closing everything it holds, and a fork child keeps the shared objects open until it closes them or ends itself. Any bookkeeping that counts openers per process probably needs a look, so the code actually drops a dead process's references and counts the child separately. A test should cover three cases: a process that exits while holding a name, after which the next open gets a fresh object; a child that outlives its parent and keeps the object alive; and the object going away once the child also exits.